The CLI integration tests that feed input through a pipe, and the ones that run the program on a pseudo-terminal, can hang or misbehave. The spawned program inherits descriptors from the test process that it should never see. Most importantly, it inherits the write end of the input pipe, so it never sees end-of-file and keeps waiting for input after the test has finished writing. The piped helper also still creates an unused "stdin" file it never reads from. Spawned children should get only the descriptors they are handed explicitly, so piped-input tests end on their own.

Right now RunPiped writes the input to a "stdin" file in the temp dir and opens it read-only as `in`. It also opens `out` and `err` and creates a pipe with plain `pipe()`. Then it passes `pipeEnds[0]` as the child's stdin. `in` is never given to Spawn. It is only opened and closed, so that file and descriptor are dead weight. The real problem is that none of these descriptors are marked close-on-exec. Spawn probably dup2's the chosen descriptors onto 0/1/2, but the originals stay open across exec. That includes `pipeEnds[1]`, the write end the test keeps so it can feed input. While the child holds its own copy of the write end, closing ours in the parent never produces EOF, and a program that reads until end of input blocks forever.

The fix is to create every descriptor the test opens with close-on-exec set: `pipe2(pipeEnds, O_CLOEXEC)` for the pipe and `O_CLOEXEC` on the stdout and stderr files. This relies on Spawn's dup2 onto 0/1/2, which clears the flag on the new descriptors, so the child still gets exactly its three standard streams. That reliance is what I need to confirm in Spawn. If it uses posix_spawn file actions or dup2, it holds, and I should check that it does not pass the originals through unchanged. I prefer setting the flag at creation over closing stray fds in the child, because it keeps Spawn generic. I'll also drop the unused "stdin" file and the `in` descriptor, and leave a short comment on why the pipe needs the flag.

The terminal fixture has the same leak: `master_` from posix_openpt, `slave_`, and the out/err files in Start. posix_openpt takes no O_CLOEXEC, so I set FD_CLOEXEC with fcntl right after opening, before grantpt. If the child kept the master, it could keep the terminal alive after the test closes its side. The slave gets O_CLOEXEC at open, and its dup onto the child's standard streams still works.

The piped tests themselves make the best check. They should end instead of hanging once the parent closes the write end.